The band tests check the rune word panel in two separate tests. The second one opens the panel again from scratch before it checks how clicked entries are framed, so its setup repeats what the first test already does. That is wasted work, and it never checks that clicking entries still frames them correctly after everything the first test did (update, show all, tooltips). I want one scenario that opens the panel, goes through the update and show-all checks, and then checks the clicked-entry framing on the same open panel. The test name and comment should describe both parts.

At the moment `runeWordButtonOpensWithMakeableWordsAndCloses` opens the panel, checks what update and show all list, and ends with the tooltip check. The next test, `clickedEntriesShowFramedByTheCountsOfTheGroupShown`, starts fresh. It clicks `Command4` to open the panel, chooses "All", clicks `Command7`, and then clicks entries and watches the border colours of `Shape2[1]` and `Shape2[2]`. The second test only needs an open panel, and the first test ends with one: its last checks still read `panel()` and the tooltip. So I can join the two and drop the second setup. I'll turn the second test's leading comment into an indented comment inside the joined body. I'll also extend the test name and the header comment so they say that clicked entries show framed by the counts of the group shown.

I have to drop the `click(ui().Command4)`. The button probably toggles the panel, so clicking it on an already open panel could close it and break everything after it. Nothing else from the first part should leak into the second. It begins with `choose(u"All"_s)` and `click(ui().Command7)`, which reset the group and the listing before any colour is checked. The entry positions are read freshly from `List1->visualItemRect`, so they don't depend on earlier scrolling or selection. I still need to confirm that the last state of the first part (the Twin/Ral preview) doesn't change what show all selects first.

While I'm here I'll collapse the two back-to-back `press(7, Qt::RightButton)` calls into one call that asks for two presses. That means the test's `press` helper needs a repeat count that defaults to one, so its other callers keep working. I still need to look at that helper and change it. The joined test should still pin everything the two tests checked before, with no expectation dropped. That includes white, white after the double right-press, and the colour checks continuing after the earlier update and show-all steps.